Tests and fuzzers that catch a fatal stop by longjmp out of the fatal handler have no way to recover: files stay open, memory stays held, and the manager cannot be initialised again. They need a way to drop everything and restart cleanly without writing to disk.

Today fatal_error calls the handler installed by set_fatal_handler, and a harness can longjmp back to its setjmp point. But the manager's state is left behind: open handles, allocated memory, and an "initialised" flag that probably stops init_isam from starting again. Writing out nodes or headers at that point would trust state that a fatal stop has just declared broken. So the cleanup entry point gives up each open file without writing to it. It writes nothing, so a file changed since it was opened keeps its update flag on disk, just as after a crash. It then closes the handles, frees memory and marks the manager uninitialised. Closing files through the normal path is the wrong choice here because that path flushes.

A longjmp is only sound if no destructor gets skipped. The file-set code builds names as std::string, and the cleanup lambda copies control_block names into std::string too. I'm switching these to a fixed char array returned by value, sized for base_name_used plus the extension, and copying names with name_of. The header has to document this rule for callers. The other paths that can reach fatal_error still need a check for the same rule. A test should force a fatal stop in the middle of an update, longjmp out, abandon, re-init, and check that the file still shows its update flag.